The helper functions private to the scheme page code still use capitalised names such as `FiniteOrZero`, `ClampPercent`, `NormaliseHue`, `Printf` and `IsSlot`. The file's own public functions, like `recomputePage`, `coordinateLabel` and `applyHueShift`, start with a lowercase letter. The same mix appears in the scheme checker dialog and the colour conversion helpers. Please bring the file-local helpers in line with the lowercase-first style so each file reads consistently. Behaviour, label text and numeric results must stay exactly as they are. This is a pure tidy-up.

In this file, everything in the anonymous namespace inside `chromavo` uses a leading capital: `FiniteOrZero`, `ClampPercent`, `NormaliseHue`, `AdjustedHsb`, `SliderHueShift`, the `Printf` template and `IsSlot`. The functions the file offers to the rest of the program are lowercase-first: `recomputePage`, `normalisePages`, `coordinateLabel`, the `format...` functions and the `apply...` functions. The dialog code and the conversions code show the same split, with helpers like `ShowBytes`, `HalfWidthDigits`, `Index`, `Clamp255`, `LabF` and `Gamma`. So the problem is only inconsistency. Nothing computes wrongly.

I'll rename each local helper to its lowercase-first form and update every call site in the same file. Those are `recomputePage`, which uses `adjustedHsb` and `sliderHueShift`; `adjustedHsb` itself, which uses `normaliseHue`, `clampPercent` and `finiteOrZero`; `normaliseHue`, which uses `finiteOrZero`; `coordinateLabel` and the formatters, which use `printf`; and the three `apply...` functions, which use `isSlot`. I'm leaving alone the names these files call from elsewhere, such as `RgbToHsb`, `AddTriples`, `SubtractTriples`, `RoundHalfAway` and `FormatWebLabel`. They belong to other headers, and renaming them would spread the change much further than a local tidy-up should. The helpers all have internal linkage, so no other file can refer to them, and renaming them inside their own file is complete.

The part that needs real care is names that now match C library functions. `Printf` becomes `printf`. The calls are unqualified and made from functions in `chromavo`. Unqualified lookup should find the unnamed-namespace template at the `chromavo` level before it reaches the global scope, so `::printf` is hidden. The arguments are a `const char*` and ints, which have no associated namespaces, so argument-dependent lookup should not pull in the C function either. Inside the template, `std::snprintf` is already qualified, so it stays unaffected. A library could still define `printf` as a macro, and I need to confirm that the build does not do that.

The same question applies in the other files. `gamma` matches a function that some platforms' math headers declare at global scope. `index` in the dialog matches a POSIX function from `strings.h`, which Qt or the system headers may pull in. Lookup rules should again favour the local definitions. I still want to check that no call becomes ambiguous on each platform we build for. That matters most for `index(slot)` with an `int` argument, where the global one takes `const char*` and an `int`. If any of these clash, I'll pick a different lowercase name instead of qualifying every call.

Beyond those files, a few places probably use the new lowercase name of something also renamed elsewhere. One example is `schemeCheckerTemplate()` in the dialog constructor, so its declaration must change in step. That one is not local, so I need to find its header and any other callers. The test harness file that changes alongside this one mostly adds swatch-file checks and adjusts the settings check, which is separate work. I won't fold any of it into this rename.

A test should pin down that behaviour is unchanged, especially through the renamed `printf`. `formatHueDifference`, `formatAdjustValue`, `formatHueLabel` and `formatPageCount` should keep producing the same padded strings, and `coordinateLabel` should give the same "HSB( %3d, %3d, %3d )" and "RGB( %3d, %3d, %3d )" text. That would catch the C `printf` being picked by mistake, which would write to stdout and return an int. Hue normalisation near 0 and past a full turn, slider hue shifts beyond -50..50, and out-of-range slots passed to the `apply...` functions should all give the same results as before.